When converting with `-t html`, zentoro prints a success line such as "letter -> letter.html: Psion 5 Word file converted to HTML successfully". This is noise in scripts. It also refuses `--faithful` together with `-t html`. Conversions should be quiet on success, and that combination should be accepted.

Today the console tests fix two behaviours I want to drop. ReportsTheFormatWritten expects exactly one stdout line per converted file naming the source, the target with its extension, and "converted to HTML successfully". RefusesUnknownAndConflictingFormats treats "--faithful -t html letter" as a usage error, alongside "-t pdf letter", "--to letter" and a bare "-t". All of these must exit with status 2 and write a "zentoro: " message to stderr. I plan to stop printing the success report, so that stdout stays empty and errors alone speak. I also plan to let `--faithful` pair with an explicit target format instead of rejecting it as a conflict. The argument parsing and the reporting code both need edits, and the usage text probably does too.

In the tests, the success-message test goes away. The refusal test keeps only the unknown or incomplete format cases, which still expect status 2 and the "zentoro: " prefix, and it is renamed RefusesUnknownFormats. WritesEachFormatUnderItsExtension still covers the output files.